The table of cases in the terminal-status-over-HTTP test is awkward to read: the `connected` flag sits between each answer and the log lines that answer should produce. Rows should read answer, expected logs, failure reason, then connected, without changing what any case checks.

Today `Case` in AnswersAndTheirLogs holds `answer`, `connected`, `logged` and `failure`, in that order. So every row puts a bare `true` or `false` right after the answer string and before the expected logs and failure. The answer, the lines it should log and the `Failure` a host is given belong together, and the lone boolean splits them up. I want to move `connected` to the end of the struct so each row reads from input to its diagnostics, with the connection verdict last.

The rows are positional aggregate initializers, so all five have to be reordered in the same step as the struct. The values themselves stay the same. Most mistakes here would probably fail to compile, since a `Failure` cannot initialize a vector and `{emptyList}` cannot initialize a bool. Still, a bare `{}` could value-initialize a field of either type, so I'll check each row by eye: the first expects no logs, `Failure::None` and connected `true`. The other four expect `false`, with their own logs and `NotConnected` or `UnreadableAnswer`. The loop body reads the fields by name, so it probably needs no change.